The monochrome filter reads the input image's pixels while the interpreter lock is released. If another thread resizes the array or replaces its contents through __setstate__ during the call, the read can touch freed memory or give a mix of old and new pixels. The result should reflect the image as it was when the call began.

Right now `monochrome_body` allocates the `PixelBuffer` and then releases the interpreter lock before calling both `kernels::copy_pixels` and `run_level_fix`. The old comment says the strong reference to `image` keeps its memory alive. That is not enough. A reference keeps the array object alive, but not the data buffer it points to at that moment. Another thread that resizes the array or calls __setstate__ can free or swap that buffer while our copy is still reading from `layout`'s pointer.

The fix is to do the copy while the lock is held and release it only around `run_level_fix`, which works on our own `pixels` buffer. Other threads overlap less, since the copy is as long as the level fix on a photo, but it is the only step that touches memory shared with Python. A test should start a monochrome call on a large array while another thread resizes it or calls __setstate__. It should check that nothing crashes and that the output matches the original pixels.